In parallel runs, a document's name is held from the moment it is chosen by an empty placeholder file, which the real document replaces later. Other programs can see these empty files. If a worker crashes or is stopped, empty files or temporary files are left behind. A temporary file made just before a worker dies may never have been reported, so nothing removes it. Each document should appear under its name only once it is complete, in one step. Leftover temporaries from ended workers and earlier runs should be removed, so output folders stay clean.

Today the constructor builds a staging name inline: the ".pw-" prefix, the application pid, a random number in base 36, and ".tmp". It creates that file with NewOnly. `commitWithoutReplacing` moves the temporary onto `destination` with `renameat2` and `RENAME_NOREPLACE`. When the flag gives EINVAL or ENOSYS, it falls back to `link` plus `unlink`. The static `isStagingName` checks the prefix and suffix. The name-choosing code elsewhere works separately. It reserves a name with an in-process set under a mutex, plus an exclusively created empty file. It tracks that placeholder by device and inode and deletes it afterwards if it is unchanged. The worker pool also deletes any owned zero-size file. That is the source of the visible empty files and the fragile cleanup.

I want the document to take its name by the final move itself. The caller tries "stem.ext", then "stem_1.ext" and so on, and commits the staged file to each candidate until one is free. That needs a `commitAs(path)` that does the non-replacing move to any path. `commitWithoutReplacing` becomes a thin wrapper around it. The rename-or-link logic moves into a free helper so it has no tie to `destination`. Keeping an atomic no-replace move is the point. A plain existence check followed by a rename would let two processes overwrite each other. The link fallback matters for file systems such as NFS that lack the flag.

Naming moves into a shared helper so the worker pool can recognise staging files too. It can then remove those left in a job's folder by a worker with a known pid, even if they were never announced. That probably means the name still carries the pid. The constructor also asks for a one-time sweep of stale staging files in the target folder. Edge cases to keep: `commitAs` returns the existing `committed` value if already committed or if no temporary exists. It returns false in direct mode, and `commitWithoutReplacing` checks direct first. A failure other than EINVAL or ENOSYS returns false straight away with errno left set. The caller probably reads it to tell EEXIST, meaning try the next variant, from a real error. That still needs a look.

Tests should pin down several things. Committing onto an existing file fails and leaves both files untouched. Committing to a free name succeeds and removes the temporary. A second commit after success still reports true. Staging names are recognised by the shared check. Temporaries of an ended worker are removed while other files in the folder remain.